Recomputing lighting costs too much when many omni and spot lights are present. Each lighting pass marches a shadow ray from every lit cell in each such light's square back to the light, even when neither the light nor the terrain depths around it have changed since the last pass. With many static lamps or candles, a pass that follows a small edit, or no edit at all, still repeats all of that work. Per-light results should carry over between passes whenever they would come out the same, and the lit output must stay identical to what it is today.

Right now `addLightToMap` handles `Light::Omni` and `Light::Spot` inline. It clips the light's square to the map, and for each cell it computes the falloff `f`. For spots it tests the angle, unless `f > 0.98`. It then runs `marchFromLight` against the depths to get `d`, weakens `f` when the cell sits shallower than `d`, zeroes both factors at `rockDepth`, adds them into the cell sums and charges the pixel according to the light's style. Each pass repeats every march even when nothing the light depends on has moved. The marches are the costly part.

I plan to split that loop in two. One half computes the two per-cell factors: the shadowed `lit` value and the `unshadowed` value. The other half adds them into the sums and does the charging. The factors go into a per-light record that lives in the lighting scratch. It holds the clipped square and the geometry the factors depend on: type, light position relative to the level origin, radius, attenuate, aperture, direction and map size. Colour, intensity and style stay out of the geometry, because they only matter when the factors are added. A colour change therefore still hits the cache. For cells skipped by the radius or angle test I store -1 in `unshadowed`, so the adding half skips them just as the `continue` does today.

Geometry alone does not make a record valid, since the factors also depend on the depths the marches read. When the pass uses the compact plane, I copy the square's depths out of `PlaneDepths` column by column and `memcmp` them on the next pass. A march could leave the square, but it goes toward the light and the light sits inside the square, so the square covers every cell it reads. When the pass marches directly on the map (`MapDepths`), I have no cheap snapshot to compare against. In that case I always recompute and mark the record not reusable. The shallow and full plane variants read the same bytes, so one comparison serves both.

To match lights to records, I first let each shaded light claim a record whose geometry is exactly equal. The remaining lights then take any unclaimed record and reuse its memory, or append a new one. A fresh claim resets `reusable` and sets the square. An empty clip becomes a zero box, so both halves loop over nothing, which matches today's early `break`. Two lights with identical geometry share one record. That is correct because the factors are the same, and on the plane paths the second `updateShading` just hits the cache. Records still unclaimed after the pass get dropped, and the claimed flags are cleared for the next pass. Lights with radius 0 or less stay unshaded and fall through to `addLightToMap`, where the case now does nothing, as the old `break` did.

Other things have to change too. The scratch struct needs the `shadings` vector, and `LIGHT_SHADING` with its `GEOMETRY` and equality operator needs to be declared, probably in the header. The charge index has to use `level.mapHeight` in place of the local `height`. I also need `<cstring>`.

Tests should check that lighting output is bit-identical to a fresh compute across repeated passes. They should cover a depth change inside a light's square, a moved light, a changed aperture and a changed colour with the same geometry. They should also include two coincident lights, a light clipped off the map, and both the compact and the direct paths.